The side panes and the hub event handlers learn which design window is active through a process-wide registry. It holds a raw main-frame pointer, the tree and property panes, and a remembered last view. Each owner has to clear its entries by hand when it is destroyed. The panes should instead follow the active window of the frame they belong to. They should be told once for each real change, and the view they show should never outlive its window.

At present `HubTargets()` carries `mainFrame`, `siteTree`, `widgetTree`, `propertyWindow` and `lastView`. `CMainFrame` fills in `mainFrame` in its constructor and nulls its own entries in the destructor. Handlers such as `OnActiveViewChanged` call `CurrentView()` and compare the result with `lastView` to skip repeats. Helpers like `ArmInsertInActiveView` and `PickedFileUrl` reach the frame through the same global. Nothing ties `lastView` to the window's lifetime, so after a view closes the global can still point at a dead view. Every new consumer also adds another hidden dependency on one frame per process. I want a per-frame `CWorkspace` built on `mdiArea_` that owns the active view and the pane view. It should signal `activeViewChanged` and expose `ActiveDocument()`, `PaneView()` and `MainWindow()`. The panes take it in their constructors, and the handlers receive it through a parts struct rather than a singleton. The frame's destructor disconnects the MDI area from the workspace, as it already does for itself and the document manager, so no activation arrives during teardown.

The test, in the frame's test class, should pin down the behaviour. A new document switches both the emitted view and `PaneView()` to the new view, and `ActiveDocument()` matches it. Closing that document must leave the pane view on the first view without keeping a dangling pointer, which a `QPointer` plus a wait checks. Consecutive signals must never repeat the same view.